Start-up is slower than it needs to be: the Tarvik icon is read before the main window has done its first work, which delays that first query. The icon should be loaded later, and the main window and other windows must still show it.

At start, main sets the application icon right after naming the application, and the frm_main constructor sets the same icon on its own window. Reading a PNG into a QIcon loads Qt's image plugins, so this cost lands before Form_Load, probably ahead of its first query. Moving only the application-wide call would not be enough, because the constructor would still load the plugins. So the constructor drops its own icon. I set the application icon in main once Form_Load succeeds and before zobraz_uprostred shows the window. A window without its own icon falls back to the application icon, so frm_main and any later window still get it.

If Form_Load fails, main returns 1 before any icon is set. That is fine because no window is shown. The other start-up steps stay in place: the Czech Qt texts load first, and the window is shown once. A test should check that the shown main window's icon is not null and matches the application icon. It should also check that nothing sets the icon before Form_Load runs.